The window tests cannot yet drive adding source files. The program's dialogs interface now has an open dialog for picking several files and a codec error dialog. Adding files also probes each file's playing time on another thread. The test fixture has no way to answer either dialog, and it cannot choose what the probe reports for a file. Tests need to queue the files a user "chooses" and to set each file's duration. They also need to see which dialogs appeared and when the codec error was shown. This lets them check the order of rows, skipped files and unplayable files without real RealMedia decoding.

The fixture's TAnsweringDialogs answers text prompts and folder browsing from queues of optional QStrings through a private Next helper. It records prompts and messages so the tests can check them. Start builds ApplicationServices from the temp folder, the dialogs and the recording system. IUserDialogs is gaining pure virtual OpenFiles and ShowCodecError, so the fake no longer compiles until it implements both. TCommonLib's constructor also takes an IDurationProber now, so the services need a prober too. The ApplicationServices struct probably gains a matching member; that still needs a look.

For OpenFiles I add a FileAnswers queue of optional QStringLists. An empty queue or a nullopt entry gives an empty list, which is what a cancelled dialog returns. The prompt is recorded as "open", the initial folder and the filter, so a test can pin down where the dialog started and which filter it got. Rather than write a second copy of Next, I make it a template over the answer type. ShowCodecError just records a "codec error" message of the Error kind, in the same list as the other messages, so its order relative to them stays checkable. For durations I use a TFakeProber keyed by file name, not the full path, since the temp folder changes on every run. An unknown file reports 0, which AddSourceFiles formats as 00:00:00 and treats as not playable. That path is easy to reach on purpose. The probe runs on the worker thread, so the test must fill the table before adding files and never while they are being added. An optional OnProbe hook lets a test watch which paths are probed, or hold the probe back to check that the windows keep processing events meanwhile.

Tests should check these things. Rows follow the chosen order. Paths already in the list and paths without a RealMedia extension get no row. A zero-duration file shows the codec error and gets no row. Cancelling adds nothing. The first row ends up selected.